The controller view is reached through a per-thread bound pointer: NcController resolves to whatever session the calling thread last bound. Code can silently read or refresh the wrong session's values, and a puller has to bind before every call. The controller values should belong explicitly to the session that a caller passes in.

Today this header declares a thread_local BoundNcController and a NcController macro that dereferences it. RefreshNcControllerView takes no arguments and fills whatever that pointer names. The session file sets the pointer to RunSession.controller by default, and NcSessionBinding swaps it along with the other bound records. That hidden indirection is the problem. Which session a call touches depends on thread state rather than on its arguments. I could keep the macro and add a session overload, but then two access paths would remain. So I am dropping the global and making the refresh take an NcSession reference. A forward declaration of NcSession is enough here.

Every user of the macro has to change with it. ApplyControllerStartState, RefreshNcControllerView and OpenNcSession move to session.controller, and the tests assign RunSession.controller directly. The current tool is then read from session.tools, not the global. Other callers of RefreshNcControllerView or NcController still need a search. A test should show that refreshing one session fills its controller and leaves another session's controller untouched.